The saves listing puts the path last so that it can hold tabs. Names that contain odd characters are printed raw, unlike every other shown name, and long lines may get cut by the face. The listing should lead with the path, escape every name the way shown names are escaped, and come out whole.

Today listSaves opens a ReporterScope and, for each vault entry, calls printWindow with the fields GAME, DATE, BYTES, KIND and PATH. The path goes last so it can hold a tab; only a line break would break the format. The game and path are printed raw, though shown names elsewhere pass through printable. printWindow probably formats into a fixed buffer, so a long path risks being truncated. I want to escape both the path and the game with printable(…, true), so no field can hold a tab or a line break. Once that holds, the path can sit first as the key a script cares about. I'll build the line as a std::string and hand it to r.line whole, with no scope or format buffer in between. The byte count goes through std::to_string.

The CLI test should stop using a single exact regex with the path last. It should instead match each line as PATH, game, date, bytes and kind, and check the rows in newest-first order. A path or game with a tab would be worth pinning too. Scripts that parse the old column order change, so the comment above listSaves should state the new order.